The automatic frequency range comes from the same rule in several places: the analysis dialog's default, the graph's range window and the SPICE sweep. Each copy hard-codes its own numbers, so a change to one lets the others drift, and the graph, analysis and exported netlist no longer cover the same span. The rule should live in one place so all three always agree. The analysis dialog must still reach three times the cut-off for a low-pass design.

In frmAnalysis::DefaultRange a band design already takes its range from AutomaticSweep in the SPICE code, but the cut-off case repeats the rule inline. It sets the lower bound to 0.01 times the cut-off, rounded to three decimals, and the upper bound to 2 times, or 3 times for a low-pass design. The graph's range window has its own copy of the 0.01/2 rule and its own band rule (two bandwidths either side of the centre, not below 0). AutomaticSweep holds a third copy. Any change to the rule has to be made three times.

I am adding one function, filter::AutomaticRange, that takes the filter type, a centre or cut-off, and a width (0 for the cut-off case). The analysis dialog passes an extra upper factor, 3 for low-pass and 2 otherwise, because of the stop-band mask at twice the cut-off. The graph and the sweep probably rely on the default top. I considered calling AutomaticSweep from the analysis dialog for the cut-off case too, but it works in Hz, and the dialog needs values in the cut-off's own unit. The same rounding and NumberTextSingle display stay. The SPICE code moves from namespace scheme to formats, so the SweepRange and AutomaticSweep names here must follow, along with any other callers. The clamp at 0 for bands has to move into the new function. One small difference: the low-pass top is now computed in double before the cast to float. Tests should pin down that low-pass, high-pass and band ranges keep their old values, including the 0 clamp, and that the analysis default still reaches 3 times the cut-off for low-pass.